The main configuration window's status bar can get wider than the window when it shows a long profile name, count text or last-pass reason, and the window then widens to fit. The same happens with a deep log folder path in the log viewer. Long text should be shortened to fit, and the window size should stay as it is.

Today `BuildStatusBar` creates `statusProfile_`, `statusCount_` and `statusLastPass_` as plain `QLabel`s. A `QLabel`'s size hint follows its full text, so a long profile name or reason pushes the status bar's minimum width up and drags the window wider. I'll use an eliding label that takes `Qt::ElideRight` for all three. The object names, the 150 minimum width on `statusProfile_`, the stretch of 1 on `statusCount_` and the permanent placement of `statusLastPass_` stay as they are. I prefer a reusable widget over eliding once with `QFontMetrics` at each `setText` call site, because the text changes often through calls like `ShowLastPass` and must re-elide on resize. Setting size policies alone would cut text off with no ellipsis.

The log viewer's `lblLogFile_` has the same problem with long folder paths. There `Qt::ElideMiddle` fits better, because it keeps both the root and the file name. That label currently sets `TextSelectableByMouse`; the new setup drops that call, and whether the new label allows selection probably still needs a look. A test should check that long text does not raise the label's minimum width, that the shown text carries an ellipsis, and that the full text is still available to read back, probably through `text()` or a tooltip.